The amp channel's waveshaping and filtering still go through JUCE's DSP objects, each configured separately in the constructor. The channel should keep producing the same sound while using the project's own biquad and applying its saturation curves directly in the processing code, without per-stage shaper members to set up.

Right now the AmpChannelState constructor does two things before it initializes channelFade and ampOnRamp. It turns every filter into a second-order pass-through and resets it, because a default JUCE IIR filter is first order and would reallocate its state inside process on its first second-order design. It also assigns functionToUse on five WaveShaper members: shiShaper, bloomShaper, preampShaper777, vol2Shaper and powerShaper777. I'm changing the Filter alias to AmpDsp::Biquad, so the comment about JUCE's first-order default and the reallocation no longer describes anything. I'm also removing the Shaper type and its members and calling shape (buffer, n, curve) at each site with the same curve. That makes the five assignments in the constructor dead code.

I keep the makePassThrough and reset loop, because every filter should still start cleared and neutral, and I shorten its comment to say exactly that. Passing the curves inline keeps each one next to the stage that uses it. The bias values stay the same: 0.8, 1.5 and 1.0 for shapeBiasedRational, tanh1p1x for bloom, asymmetric poly for shi. A test should check that the output with fixed parameters is unchanged for both the 7170 and 777 paths, and that processing does no allocation.